Each exchange with the VNC extension over the session pipe makes far more system calls than it needs to. A reply arrives as one piece, but the protocol code reads its fields a few bytes at a time, and every one of those small reads goes straight to the pipe. This adds CPU time to each connection the server handles, and we are now measuring that cost per connection. Reading a reply should cost about one pipe read, while the results stay the same: short reads when the server closes, timeouts, and large payloads.

Today `PipeChannel` gives each `read` and `readSome` straight to `ryx::platform::readPipe` and `readPipeSome`, wrapped in `note` so that a deadline hit is recorded in `timedOut_`. The protocol side of `ryx::vncext::Channel` pulls a reply apart field by field, so one reply turns into many tiny platform reads, each with its own deadline bookkeeping. That per-call overhead is what I want to remove, and the channel is the right place to do it because the protocol code should not have to know about buffering.

I'll give the channel a fixed buffer of 4096 bytes with `start_` and `end_` indices. `readSome` hands out what is already buffered. When the buffer is empty it refills with a single `readPipeSome` of the whole buffer. One exception: if the caller asks for at least the buffer's size while the buffer is empty, I read straight into the caller's memory, so large payloads are not copied twice. `read` then becomes a loop over `readSome` until the request is filled. A result other than `kOk` is passed up. A zero-byte return means the server closed, and `read` returns `kOk` with the short count. I still need to check that this matches what `readPipe` did on close, and whether callers already compare `*read` against `size`. Only the platform calls go through `note`, so the timeout flag keeps its meaning. A zero-size request returns at once without touching the pipe.

I'm choosing not to fix this at each protocol call site by reading whole messages there. Buffering in the channel keeps the message framing in one place and leaves the protocol code alone. The tradeoff is that bytes can stay in the buffer when the exchange ends. A channel lives for one exchange, so those bytes are dropped with it, the way the rest of a message would be on a message-mode pipe. The class comment should say this so nobody later reuses a channel across exchanges. I also need to check the code that drains the pipe after a timed-out exchange, because it should not rely on this channel's buffered state.

Tests should cover several things. A reply whose fields are read in small pieces must decode the same as before. A server that closes partway through must give a short read, not an error. A payload larger than the buffer must arrive intact. And an exchange that runs past its deadline must still report `timedOut()`.